Setting a strip chart trace's colour with SetTraceAttribute fails when the trace index is beyond the chart's current number of traces. A program that sets its trace colours first and only then raises ATTR_NUM_TRACES (as the run-mode history does, going to 6 traces) gets an error. Its first frame with the extra traces is drawn without the colours it asked for. A colour given for a trace that does not exist yet should be kept and used once the trace count grows to include it. An index no strip chart could ever have should still be refused.

Right now the strip chart's trace-attribute path checks the index against the current trace count. With the test's setup, trace 3 can be coloured and trace 4 cannot. The colour storage probably follows the live trace count, so a colour for a later trace has nowhere to go until ATTR_NUM_TRACES is raised. The order in which callers set things is fixed by existing application code. Asking them to set the count first would just move the bug to every caller, so the widget itself has to remember the colour.

My approach is to check the index against the largest trace count a strip chart accepts instead of the current one. The colour goes into a per-trace table that does not shrink or reset when the count changes, and growing the count then picks up whatever was stored for the new traces. Traces that were never coloured keep their default colour. An index far outside the possible range, such as 65, must still return an error rather than grow the table without bound. I still need to check what the exact upper limit is and whether it is 0- or 1-based, so the boundary is right.

The test should pin both sides. It should expect SetTraceAttribute for trace 5 with VAL_GREEN to succeed while the chart has fewer traces, and expect trace 65 to be rejected. After ATTR_NUM_TRACES goes to 6, it should read the colour of trace 5 back from the widget and expect VAL_GREEN. Reading it back means reaching the PduxStripChart directly through its header, using its TraceColor accessor, which I'll add if it isn't there yet.